BStatusBar inserts a blank between the label and the text, and another between the trailing text and the trailing label. BeOS joins them exactly as given, so programs that put their own spacing in labels, or want none, render wrongly. Draw them joined without added blanks.

Today Draw() writes fLabel, then a single space whenever both fLabel and fText are non-empty, then fText. The trailing side works the same way: it appends a space to fTrailingText when both it and fTrailingLabel are non-empty, then right-aligns the result at bounds.right using StringWidth. A program written for BeOS passes a label like ".../" with text "folder", or a trailing label " found" after a count. Those come out as ".../ folder" and "3  found", because BeOS adds no separator and the program already supplies the blank it wants.

The fix is to stop inserting blanks and concatenate as given. The trailing string becomes just fTrailingText plus fTrailingLabel. It is still measured with StringWidth and drawn right-aligned, so empty parts need no special handling. A test should draw one bar built from the parts and another given the already-joined strings, then check that the two are identical pixel for pixel.